Two layer test files each carry their own identical helper that builds a layer table holding a single record with caller-supplied fields. The duplication means any fix or tweak has to be made twice. One shared helper that both tests use is wanted, so the setup stays consistent.

Today this test file defines `oneRecord` in its anonymous namespace. It calls `makeLayerTable`, opens the table, adds a new record, writes each name/value pair with `WriteField`, posts the record and returns the table. The test file that includes `layer/LayerPicture.h` has a copy of the same helper with identical logic; only the comment differs. Keeping two copies invites drift. If one test's setup changes, say to post differently, the other silently keeps the old behaviour.

I will move the helper into a shared test header under `tests/layer/` and include it from both files. Callers keep the same name and signature, so test bodies stay untouched. The helper lives in the anonymous namespace now, so the header version probably needs to be `inline` or internal to avoid multiple-definition errors if both tests link into one binary. I also have to check that the header pulls in whatever `LayerTable`, `FieldValue` and `makeLayerTable` need. Behaviour should not change, so the existing tests that build their tables through this helper are the check, and they should pass as before.